When the desktop program gets SIGTERM, for example when the session logs out or a service manager stops it, it should close the same way as choosing "File" > "exit". That way settings and open files are dealt with properly and the process is not just killed. This has to hold even when the signal arrives while the program is still starting up.

Right now main builds the KorvaCfg2 program, applies the style, creates the windows, parents the dialogs to the main form and enters app.exec(). Nothing listens for SIGTERM, so the default action kills the process. The orderly path never runs: ReleaseWindows after exec returns and whatever "exit" does are both skipped. I want a small helper, ExitOnSignals, that takes the program and routes the signal into the same exit the menu uses. A signal handler can do almost nothing itself, so the helper should probably only note the signal and let the event loop act on it.

The start-up case is the tricky part. A signal can arrive before CreateWindows has run, and there is no window yet to close. So I construct the helper before the windows exist, which means it starts hearing signals from that point. Once the windows exist and the dialogs are parented, I call started(), and any signal held back so far is acted on then. The test should cover both orders: SIGTERM while running, and SIGTERM raised and processed before CreateWindows. In both cases it should show that the program ends as "exit" does.